When a board write loses its serial line partway through, for example because the cable is pulled, the run's summary only names the step that failed: "mode 0 time-out: the line was lost (unplugged?)". That hides the part that matters most. The board now holds a mix of new and old settings, and only writing it again fixes that. The summary should say so first, and say how many of the planned settings got an answer. The failed step should still be reported, as a detail. Front ends that show the failed step in their own words need that step available on its own.

Right now a write that fails throws a JobFailure, and Guard turns it into a BoardOutcome whose summary is the failure message. When the line goes away, Lost builds that message as "<label>: the line was lost (unplugged?)" with status CtlNoAnswer. Write then adds the PartlyWrittenNote to the details when a setting's command had gone out (`began`) and something is still unsent. So the main line says where the run stopped, and the board's mixed state appears only as a trailing detail. For a lost line that order is backwards. The user has to rewrite the board, and the summary should lead with that.

A lost line has to be told apart from the other early stops: no reply after retries, a line that never goes quiet, a signal. Those keep today's summary. The status doesn't separate them, because a lost line and a silent board are both CtlNoAnswer. I'll add a `lost` flag to JobFailure, set only in Lost, and carry it through Guard into a new `lineLost` field on BoardOutcome. Matching on the message text would be fragile, so I'm not doing that.

The failed step's wording shouldn't disappear when the summary changes. Guard will fill a new `stopReason` field with the failure message, the same text the summary gets by default. Write then swaps in the new summary and adds the stop reason to the details ahead of the partly-written note. The GUI's RunBoard passes `outcome.summary` into StatusText::BoardStopped, and that would now show the vmuxctl-style sentence in the middle of the panel's own wording. So it should take `stopReason` when that isn't empty and fall back to the summary otherwise. The field is empty for a run that finishes.

For the count I keep two ints in Write, outside the Guard lambda so they outlive the throw. `planned` is set to the `settings` total already computed for the step count. `answered` goes up after each successful Exchange, next to each MoveOver: mode, each port, each time-out, a slot's enable/command exchange, a slot's header, and identity. This has to be counted per exchange and not per item in WrittenParts, because a slot's command and header are two settings and a slot can sit in both lists. LostWriteSummary formats "the line was lost after N of M settings; …" and uses the singular when M is 1. The declaration goes in the header so tests can reach it.

Edge cases. A line lost at the very first setting gives "after 0 of 26", which is correct: `began` is already true because the command went out. The swap only happens under the existing `began && HasContents(notSent)` condition. So a line lost during the read-back before any setting, or after every setting was answered (during verify), keeps the plain failure summary. That is right there, since the board is either wholly old or wholly new. The status stays CtlNoAnswer either way.

The writeStoppedEarlySaysWhatWasSent table needs a "stopped" column holding the failed step for lost-line rows, and empty where the summary is that step. The lost-after-ports row should read "after 5 of 26" and the first-setting row "after 0 of 26". The no-reply, streaming and SIGTERM rows should keep their summaries unchanged. The test should also check that the stop reason comes before the partly-written note in the details.